Purchase order lines lose their percentage when a file is saved. The saved image writes the purchase order line the same way as the line sent to the accounting package, which takes a plain rate only, so a line held as a percentage comes back from a saved file as something else. The line sent to the package must stay rate-only, because a percent there fails validation. The saved image, though, should keep whatever rate form the line holds, so that saving and reloading gives back the same line.

Today the purchase order entry in Families() builds its line elements with Forms(), passing one element list and the received-quantity extra. The rate step in that list is {L::kCost, kRateElement, W::Price}, a rate-only write. As far as I can tell, Forms() uses that one list for both the package's order line and the image, and adds the extra only to the image. So the image inherits the rate-only restriction even though it only exists to round-trip our own state. A percentage line therefore gets written as a price, and on load it comes back as a different line.

Forms() can't express two lines that differ in one step, so I'll write a dedicated builder, PurchaseOrderLineForms(), modelled on EstimateLineForms(). A small lambda takes the rate step and returns the shared sequence: item, description, quantity, rate, class, amount, customer, service date. The order line gets the existing cost/rate-element/price step. The image gets kRate, which presumably writes either a rate or a percent depending on what the line holds. I then append kReceivedQuantity as an Amount to e.ret, as before. The step order stays exactly as it is now, so the package sees no change. The old comment moves onto the builder and explains why the two forms differ. Group elements for purchase orders stay as they are.

A test should save a purchase order with one rate line and one percent line, reload it, and check that both come back unchanged, including received quantity. It should also check that the order line sent to the package still writes a cost rate only, even for the percent line, and carries no received quantity.